When a form's region is set again with the same shape, the X11 window spends a lot of work per update. It copies every pixel inside the shape's bounding boxes out of the image, keeps a second full copy of what was last shown, and compares the two row by row, only to send the changed boxes. Each send then converts those copied pixels once more. This costs memory and time in proportion to the window's area on every call. Pixels should go from the image to the server without intermediate buffers, and an untouched image should send nothing.

Right now `ShowShape` fills a fresh vector with the pixels of every box in `bounds_`, box after box, through `Read`. It hands that vector to the painter and then keeps it as `shown_`. When `SetRegion` finds the shape equal to `shape_` and the tile valid, `ShowChanges` reads all of `bounds_` again into a second vector. For each shape rectangle it finds the enclosing bound, compares rows against `shown_` until one differs, and collects the changed boxes and their pixels into a third vector. The painter then converts those pixels into the shared segment. So one image exists up to three extra times, and the comparison touches as many pixels as sending them would.

The root problem is that the window cannot tell whether the image changed without a copy to compare against. The painter also accepts only a packed pixel array, so every caller has to build one. The image already keeps a change count, `Changes()`. Recording that count when the tile was last filled answers "is anything new?" in constant time. It does not answer "which boxes are new?". I accept that: comparing costs about as much as sending, and `bounds_` is only a few boxes around the shape, so I send all of them when the count has moved and nothing when it has not.

There is a more conservative option that keeps the per-box comparison but reads straight from the image. I reject it. It still needs the `shown_` copy, so it keeps the memory cost, and it still pays for the comparison. Instead, `X11Painter::Paint` takes the `TiledImage` itself, and `Piece` drops its pixel pointer and stride. `PutPiece` works out the image position as the landing position minus the piece's shift. A new `Fetch` replaces `Convert` and reads that rectangle from the image straight into the segment, or into the request buffer on the non-SHM path. That path probably needs a look so it fetches the same way. With this in place, `Read`, `Area`, `shown_` and `ShowChanges` all go, and the header gets `ShowPixels` and a `uint64_t shown_changes_`.

Edge cases. If `bounds_` is empty, `ShowPixels` paints and repaints nothing but still records the count, so the next call does not retry. `ShowShape` also records the count and sets `tile_valid_`. A changed shape or an invalid tile still takes the full `ShowShape` path, which is checked first. The count moves on writes anywhere in the image, including outside the shape, so a write outside the shape now costs a full send where the old comparison sent nothing. That is a deliberate trade. I also need to confirm that `Changes()` advances on every path that writes pixels. If some write skips it, that write would never reach the screen. `shown_changes_` starts at 0, but this only matters once `tile_valid_` is true, and by then it has been set.

Repainting after `ShowPixels` uses the extents of `shape_`, the same as `ShowShape`, so the window is redrawn from the tile inside the shape only.

A test should pin down the following. Calling `SetRegion` twice with the same region and an untouched image leaves `PixelsSent()` unchanged. After writing to the image, the same call sends exactly the area of `bounds_`. With a tile smaller than the window, pieces that wrap still land the image's pixels at the right place, which checks the `piece.x - piece.shift_x` mapping on both the SHM and non-SHM paths. A changed shape still goes through the shape path.